The prediction test that feeds bad arguments checks only the returned status and that no estimate is written. It never looks at the text that mosaro_last_message() returns, so a refusal can carry a vague or wrong message and the test still passes. Each refusal should name the argument and, where it helps, the value given, so a user can tell what to fix. The test should pin that text for every case. It should also cover one case missing today: a sector search asked for without nmax.

The test BadArgumentsAreRefusedWithTheirStatusBeforeAnythingIsWritten works through a table of cases. Each case has a label, a function that breaks one field of the prediction parameters, and the status it should cause. For each case it sets up a 4 x 4 grid with run.Grid(0, 0, 10, 4, 4), applies the change, and checks that run.Go() returns the status. It also checks that every estimate still holds its -1.0 sentinel. The message goes into the failure output, but nothing checks what it says. The labels are short tags like "sectors 3" or "window outside". They are useful to a reader but are never matched against anything.

The gap is that the message is part of the contract and the test does not hold it. Another test in the project, RefusedArgumentsGiveTheirCodeAndAMessageNamingArgumentAndValue, already expects refusals to name the argument and its value. The prediction entry point should meet the same standard. Without a check, the message could be blank, left over from an earlier call, or describe a different argument, and nobody would notice.

The cheapest fix is to turn the existing label into the expected text. I would make "what" a substring that mosaro_last_message() must contain, and add one EXPECT_NE on std::string::find against npos. A separate field holding the full expected message would repeat the label and break every time someone changes the wording, which I don't want. A substring pins the words that matter, the argument name and the offending value, and leaves the rest of the sentence free. The failure output still prints the label and the full message, so a mismatch is easy to read.

The substrings need to be chosen so that they include the value where the value tells the user something. So mean 3.0 should show "(3)", nmin and nmax should read "nmin 6 exceeds nmax 5", and sectors should say "got 3". The window case should give the column, the row, the window's size and the grid's size. The drift case should give the sample count of 4, and the block cases should name both block fields together. The exact numbers depend on how the library formats them, such as 3 rather than 3.000000. The window row count of 4 also depends on what the window defaults to when only the column fields are set. I still need to check the validation code in the library. Wherever its current wording differs, the messages there have to change to match, not the other way round.

I also want a case the table lacks today: a sector search with nmax set to -1, with sectors set to 4 and max_per_sector to 2. A sector search presumably needs a total limit to work from, so this should be refused with MOSARO_ERROR_NEIGHBOURHOOD and say that "a sector search needs nmax". I need to confirm that the library refuses this at all. If it doesn't, that refusal has to be added next to the other neighbourhood checks. I would put it first in the table, ahead of the kind cases.

What the test then pins down is three things for every case: the status, a message that names the argument and value, and an output buffer that is left untouched. I would also add a short comment above the Case struct saying that the first field is message text, not just a label. That way whoever adds the next case writes the expected wording and doesn't invent a nickname.